The rules fuzzer that drives a run through `CRunContext` uses the default fetch settings. That means it probably checks only one arrangement of fetches. The harness should also cover several fetches running side by side, with a cap per host, so that bugs that show up only under concurrency can be found.

Today the fuzzer builds a `funnex::ReaderSettings` and leaves it untouched before handing it to `CRunContext` together with the shared `FakeHttpClient`. As a result, whatever defaults `maxFetchesInFlight` and `maxFetchesPerHost` have are the only values it ever sees. I expect the defaults give one fetch at a time on the walk's own thread. If so, the concurrent path is never exercised. I want the fuzz input to choose both limits: in-flight from 1 to 4, per-host from 1 to 2. That way a single corpus covers both the serial case and the parallel case. Keeping the lower bound at 1 keeps the serial behaviour reachable and avoids a zero limit.

I consume both values from the `FuzzedDataProvider` right at the start, before the rules are read. This keeps the interpretation of the rest of the bytes stable. It does shift how existing corpus entries decode, but that is acceptable. The `FakeHttpClient` and `RecordingHost` now run under concurrency, so they probably need to be thread-safe, and I still need to check that. The checks that follow `ApplyRules` must also hold no matter which limits were chosen.